Running a program as root is wired up separately in each place that needs it. The automatic updater takes its own callback for it, and keep-awake carries its own pkexec path. When the updater hands over to the root-owned installer, nothing limits how long it waits: a password prompt left open is waited on for ever, and the output is never capped. I want one shared way to run privileged programs that the updater, keep-awake and the app's setup all use, with a time limit and bounded output. The tests should use one common fake for it.

Today the installer's `Collaborators` carries a `runPrivileged` function. It takes a flat `QStringList` whose first element is the waiter, plus a completion that receives an exit status. `install` refuses a prefix the user cannot write unless `runPrivileged` and `isRootOwned` are both set and the waiter is root-owned. `handOver` then builds the list: waiter, `--install-as-root`, archive, archive plus `.sig`, version and pid. It passes the list in and waits for the status. In the test rig a lambda appends the arguments to `privilegedRuns` and queues `done(pkexecStatus)` on `qApp`.

The weak point is that a bare callback has no room for a time limit or an output cap. Every caller has to assemble pkexec on its own, and keep-awake already keeps a separate pkexec path in its locations. Waiting on a privileged prompt without a deadline means the update can hang for as long as the user leaves the dialog open.

So I'll replace the callback with a shared privileged-runner object held in `privileged`. `handOver` will fill a `ProcessRequest` with the waiter as the program and the five remaining arguments. It will also set `timeoutMilliseconds` to a `privilegedTimeoutMilliseconds` constant and `outputLimit` to 64 * 1024. I'm using `shared_ptr` rather than `unique_ptr` because the same runner is handed to several features. The composition builds one `PkexecRunner` over the process runner, and keep-awake uses it too, so `locations.pkexec` goes away there. A mere renamed callback would keep the duplication, so that alternative isn't worth it.

The guard in `install` becomes a null check on `privileged`, with the same meaning as before: no runner means failure. The status handling should stay as it is. Any nonzero status counts as refused, cancelled or failed and leads to `Result::failure`. I still need to check how a timeout reaches the completion. It probably arrives as a nonzero status, and it must end the same way.

For the test file, the rig gets a recording fake in place of the lambda. `pkexecStatus` becomes `setExitStatus` on the fake, and `privilegedRuns` becomes `calls()`. The fake should probably still report its status asynchronously, as the queued lambda did, so `install()` keeps working through the event loop. `calls()` may well return by value, so the local in the root-prefix test should be a copy rather than a reference, to avoid holding a dangling one.

The assertions should pin down exactly one recorded call with six entries, the waiter first and `--install-as-root` second. That means the fake records the program followed by its arguments. For each refused status, the test should check for failure, no user-side starts and no working folders left behind. For an installer that is not root-owned, it should check for failure, no privileged call at all and no requests to the release server. The keep-awake tests should check that their recorded commands show pkexec and its program coming from the shared runner.